The right-hand command column looks cramped. Its group boxes have tight side margins and the column sits flush against the page, so captions can come out clipped. The column should get more room and even spacing, so every button and group caption shows whole in each window state.

Today the CommandColumn layout has contents margins of 0, 2, 4, 0 and spacing 3. Each group built by Group has inner margins of 6, 4, 6, 6. Together with the narrow command area, that leaves the buttons and group titles little width. The left margin of 0 also puts the column hard against the page area. The window is getting a wider command area and a narrower page area, and the check that every visible caption fits (label size hint, button size hint, group minimum size hint) has to pass in every window state.

I am giving the column an even 4-pixel margin on the left, top and right, and raising its spacing to 6. I am trimming the group side margins to 4 each. That way the extra outer padding does not eat into button width, and the inner width should still be about what it was. I could widen the command area alone, but then the crowding and the flush edge would stay. The test should pin that no button or group in the column is reported as cut in any window state.